An inspector's window is never deleted when the inspector goes away, so a window the inspector made for itself on first use leaks. Deleting an inspector should also delete any window it made itself. A window handed to it from outside must stay with its caller, and so must the host of an embedded inspector. An inspector that its own window holds should be deleted exactly once, with no double delete.

Today VRInspectorBase's destructor is defaulted and m_window is a QPointer. window() calls createWindow() lazily, and nothing ever deletes the result. setWindow() just overwrites m_window, so a window the inspector made earlier is dropped without being deleted. The inspector does not record whether it made the window or was given it. That is the missing piece. A window from setWindow(), or an embedded host passed to the VREmbedded constructor, belongs to someone else and must survive. So I'm adding an m_ownsWindow flag. It is set when createWindow() returns a non-null window and cleared in setWindow(). In setWindow() I first delete a window the inspector owns when it is being swapped for a different one. The destructor deletes only a window it owns.

The tricky case is an inspector that its own window holds, for example one parented into that window. If the window is deleted, Qt deletes the inspector as a child. The inspector's destructor would then delete the window again. So before deleting, I walk up the parent() chain and skip the delete if the window is an ancestor. Passing the window to a smart pointer or leaving it to Qt parenting would not cover the inspector-held-by-window case cleanly. The test should pin down four things: a made window goes away with the inspector, a given window is left alone, an embedded host stays alive, and the held case ends with both objects gone and no crash. The header comments need to state the ownership rule.